The modal-dialog test helper sits in the practice-test module even though tests across the trainer use it, including the main window and program-info tests. Shared test-only helpers should live in one neutral test-support place. Then every test can pull them in without reaching into practice-test, and practice-test holds only its own code.

Today this test file includes "trainer/practice-test/ModalDriver.h" next to the real practice-test headers like QuestionSource, RadioGroup and TTesting. The other tests that drive modal dialogs, for the main window and program info, also include it from practice-test. So a generic helper looks like it belongs to one feature. I'm moving ModalDriver under trainer/test-support and pointing every include at "trainer/test-support/ModalDriver.h". I'm keeping the class itself unchanged, so callers need no edits. One test also takes a new QuestionRows helper from the same directory and stops hand-rolling table rows in addQuestion.

In this file I'm also re-sorting the include block. TShadowLabel moves up to its alphabetical slot after MessageBox, and the test-support include goes last. I still need to update the build files to the new header path and grep for any leftover practice-test/ModalDriver include. There's no behaviour change here, so a successful build with the existing tests still passing is the check.